The report writer leaves text transparent unless a report opts in to filled text, so text drawn over shading lets the shading show through. Filled text, which covers its cell with the brush, should be the default. Any report that relies on rules showing under its text should keep that look.

Today the report writer starts textStyle_ at TextBackground::Transparent, and the header comment says text is transparent unless the style asks for filling. Most reports want an opaque text cell over shading, so the default is backwards and every caller has to opt in. The simplest fix is to flip the member initializer to Filled and rewrite the header comment so that filling is the default and transparent is the exception. That beats adding a new setting or per-call flags, because setTextStyle already exists.

Flipping the default changes every report that never set a style. The tax summary draws rules under its texts, and filled cells would hide them, so it has to call setTextStyle(TextBackground::Transparent) explicitly. Other reports probably need the same check. The existing filled-versus-transparent test should also assert that a freshly built ReportWriter reports Filled from textStyle().